When a module answers slowly, its late reply gets mixed up with later requests. Suppose the identifier read gets no answer in time and I then read the station from another address. The identifier's late reply can then show up as the station, which puts wrong values in the form. When nothing answers at all, the monitor says nothing, so a silent module and a slow one look the same. A late reply should still appear in the monitor, but only the reply that answers the current request should fill a field. An unanswered request should get exactly one "接收: 无应答" line, with no message box, and the port should stay open.

As I understand the request cycle today, a pending command is set when a button is pressed. Incoming bytes restart the reply wait on every end of frame, and when the wait runs out the buffered bytes go to the decoder registered for that pending command. Nothing checks that those bytes answer the request that is outstanding now. That is probably the cause: a reply to an earlier request that lands after the next request has gone out is decoded as the answer to the new one. A request that nobody answers leaves no trace in the monitor.

The fix I want has two parts. First, a reply is decoded only if it matches the outstanding request: the same station and function, or that function's exception code, or any station when the request was a broadcast to station 0. Second, when the no-reply time passes, the pending request is dropped and the monitor gets one no-reply line. A reply that does not match is still logged under "接收: " as hex, and the cycle signals that it ignored it, so tests and other code can see that. The code suggests two other approaches, and neither works. A longer wait only moves the problem to slower modules. Flushing the input when sending would throw the late reply away without logging it, and the log is what tells someone the module is slow rather than absent. The settings tests point to a configurable no-reply time with a default of 1000 ms, so a fixed delay is not the answer either.

The end-to-end test has to cover the real ordering. I'll start the simulator with a 2500 ms delay, which is past the default wait. I send the identifier read to station 0 and wait for the no-reply line. Then I switch to station 5 and press the station read. The identifier's late reply comes from station 1 with the bytes 01 03 02. It must be ignored exactly once and logged with its hex. The station field must stay a single space, and so must random_ID, because the identifier read is no longer pending even though that request went to broadcast. A later station read to station 1 must fill in "1", with no second ignored reply and no message boxes. A second test covers a silent station 7. After CLR, the monitor text must equal " 发送: \r\n" and the sent frame followed by "\r\n接收: 无应答\r\n" exactly, so the line appears once. The simulator must log the request once, so there is no resend. The open and close buttons must show that the port is still open.

Some other things have to change with this. Unit tests that fed a reply without sending anything now need a SendCommand first, because decoding will require an outstanding request. The split-reply test should drive the tick directly instead of sleeping against real timers. It should also check that the buffer is drained and that only one "接收: " line is written. The port panel tests should confirm that traffic on an open port reaches the monitor.

Some edge cases still need a look. One is a reply that arrives in pieces around the expiry. Another is a matching late reply after the wait has expired: it should not be decoded, because nothing is pending any more. I'll make the e2e timeouts generous, 5 s and 10 s, because the simulator's delay is real time.